When I generate UVs for a model while its map template window is open, the template should be rebuilt for the new layout. It should not keep the old UV range, the old mesh lines and my strokes over coordinates that no longer mean anything. After I confirm replacing the existing UVs, the window should rescale to the new range and redraw the mesh on a clean background. It should drop its undo history and stop showing the texture, so painting matches the real mapping.

The box layout has to split vertices along its seams. A corner shared by faces that land in different cells needs its own u and v in each cell. AddVertex merges purely by position through vertexIndex_, so it would collapse those corners into one vertex and one UV. An obvious alternative is to reuse AddVertex and patch UVs afterwards, but the merge still leaves a single vertex. Instead I add AddVertexWithUv, which reuses a vertex only when both position and UV match, and CopyVertex for explicit copies. Seam copies go into a second index, copyIndex_, which IndexAllVertices now fills with the later duplicates it used to skip. The first-of-equal rule for vertexIndex_ stays as it is, so plain AddVertex behaves as before. I also still need to make sure the open template listens for the UV change and rebuilds itself.

The test builds a square with MaxU set to 2, so the template starts at 320 pixels a unit and the change to 640 is visible. It draws a stroke so there is something to undo, then triggers the box entry of mnuMakeUv with a Yes answer. It checks that a confirmation was asked and that UScale is 640. It checks that undo is gone and TextureShown is false. Both the old mesh pixel and the stroke pixel should be background colour, and the new side should be drawn at column 437.